A loop that waits for the player only knows whether any key reads as pressed. It cannot ask about a single key. So a loop that polls only some keys stays awake for keys it never acts on. Callers need a per-key answer to "would this key read as pressed now," and the any-key answer must keep agreeing with it.

Right now `anyDown` walks every entry in `facts_`. For each one it checks the same test: pressed since the last query, watched, held by the keyboard, down and not stale by `staleDown`, or `nowMs` still before `downUntilMs`. The comment says a waiting loop must not sleep while this holds. That is too broad for a loop that only polls, say, Enter. A held arrow key would keep such a loop spinning even though the arrow never acts there.

I'll pull that test out into a const per-key query, `keyDown(key, nowMs)`, which looks up the key's facts through `slot(key)`. `anyDown` then becomes a loop over Enter, Left, Up, Right and Down that calls it. This keeps one definition of "down" instead of two copies that could drift apart. I need to check that those five keys cover every slot in `facts_`. If they do, `anyDown` behaves exactly as before. Waiting loops that poll a subset of keys should probably switch to `keyDown`, and I still need to check which loops those are. The header comment changes to say "for a key it polls."

Tests should pin down three things. `keyDown` must report true for each condition on its own key. It must report false when only some other key is down. And `anyDown` must equal the OR of `keyDown` across all keys, including a stale `down` whose `downUntilMs` has already passed.